Reading an INI profile re-walks the Windows path and then reopens the host file by its plain path. A link swapped onto that path in between can point the read outside the image. The read should stay inside the image root, and it should only happen when the file opened is the one that was looked at.

Right now ReadWholeHostFile does everything in one go. It opens the host path with a plain open, retrying on EINTR, then reads the file in 64 KiB chunks and closes it. Callers such as the profile reader need to open the file some other way: through the image-root descriptor with openat2 and O_NOFOLLOW, then check the opened file with fstat against the identity the walk saw. So the part that reads and closes should be its own function, ReadWholeDescriptor, which takes a descriptor. ReadWholeHostFile then just opens the path and passes the descriptor on.

I'd rather split the function than add flags to ReadWholeHostFile. A descriptor lets each caller choose how to open the file and what to check before reading. ReadWholeDescriptor always closes the descriptor, so a caller that bails out early must close it itself. Existing callers should behave exactly as before. A test should check that a file's whole content comes back, that a folder fails, and that the descriptor is closed on both the success and the error path.